The console fuzz target and the modes fuzz target each carry their own copy of the same watchdog: a background thread that raises the interrupt once a run passes its one-second deadline, and aborts with the input printed if the run is still going long after that. The two copies have already drifted apart; only the modes one records whether the interrupt fired. I want one shared watchdog in the common fuzz header, used by both targets. It should keep each target's wording in its abort message and still tell a caller whether the interrupt was raised during the run.

Today the console target keeps a `deadline_ms` atomic, a `running` pointer to the input, a `now_ms` helper and a detached `watchdog` thread. Every 20 ms the thread sets `os::interrupt_flag` once the deadline has passed. If a session is still running `ignored_ms` (30000 ms) past the deadline, and the deadline has not been reset in the meantime, it prints "a session went on … after its interrupt" with the input and aborts. The modes target has almost the same code, saying "run" instead of "session". It also has a `fired` flag, which `run_here` copies into `result.interrupted`. Keeping two copies means every fix to the watchdog has to be made twice, and they already differ.

I'll move this into a `Watchdog` class in the shared fuzz header, next to `save_globals` and `restore_globals`. The constructor takes the noun for the message and detaches a thread running a member loop. `start(text)` clears `fired_`, stores the text pointer and sets the deadline to now plus 1000 ms. `stop()` clears the deadline and returns `fired_`. I'm using a class rather than free functions with file-level statics in the header: an inline header with statics would either share state between targets or need `inline` variables, and a class keeps the noun per instance. The thread captures `this`, so the object must outlive everything that uses it. I'll create it with `new` in `set_up` and never delete it, which avoids destruction at exit racing the detached thread. Copying is deleted for the same reason.

The console target will hold a `fuzz::Watchdog* watchdog`, create it with "session" in `set_up`, call `start(input)` where it used to set `running` and `deadline_ms`, and call `stop()` where it used to clear the deadline. It ignores the returned value. The now-unused includes (atomic, chrono, thread) go, since the header brings them in. The modes target changes the same way and takes `result.interrupted` from `stop()`. One small change in behaviour: the console target now also resets the fired state at every start, which costs nothing.

There are edge cases to keep. The abort check must still compare the deadline against the one it loaded, so a run that ended and a new one that started in between is not blamed. The text pointer must stay valid until `stop()`, which holds because each caller's input lives across the whole run. A test would be a seed that loops for ever. It should report the interrupt within about a second, so `interrupted` is true in modes, and it should not abort. A short run should leave `stop()` returning false.